Pausing the video player does not fully stop delivery. A picture the decoder thread is handing over just as Pause is called can still land in the mailbox and trigger OnFrame after Pause returns. Callers expect that once Pause returns, no picture is delivered until Resume, and that no picture is lost: it should be shown after resuming.

Today DecodeLoop takes d.Lock, moves the old mailbox picture out, puts the due one in, sets MailNumber and MailFull, then drops the lock, bumps FramesDelivered and calls OnFrame. Pause only flips FPaused and records PausedAt, with no lock shared with that hand-off. So the decoder can read "not paused" and deliver after Pause has already returned. That breaks the contract I want to state in the header, and it may also leave a stale picture to show during the pause.

My fix is to make Pause take D->Lock before it exchanges FPaused. Then the decoder checks FPaused under the same lock right before filling the mailbox. Either the hand-off finishes before Pause gets the lock, or the decoder sees the pause and pushes the due frame back to the front of its queue so Resume shows it first. A check of FPaused before the lock would still leave a window. FramesDelivered moves inside the locked branch so it only counts real deliveries. A test should pause while frames flow and assert that neither OnFrame nor FramesDelivered advances until Resume, and that the held frame comes first afterwards. I still need to check that nothing calls Pause while already holding D->Lock, since that would now deadlock.